On the customer details page, a price request that is running after Continue cannot be stopped. Users are stuck waiting on a slow or dead connection. The page also gives no visible mark on every field that fails validation. Users should be able to cancel the request and return to the page as it was before Continue. Every invalid field should be marked, not only the one that gets the focus.

Right now CUserDetailsPage owns a PriceRequestRunner and listens only to its finished signal, which goes to onPriceAnswer. Once setBusy is on, nothing lets the user give up. I want the form's cancelPrice button to disable itself and call runner_->cancel(). The runner's cancelled signal then goes to a new slot, onPriceCancelled. That slot should leave the page as it was before Continue: busy cleared, focus back where focusBeforeBusy_ held it. It should show no error message, because a cancel is not a failure. I need to check that the runner emits cancelled rather than finished when stopped, so the two paths don't both run.

For validation, onWizardNext already gets the failing fields from ValidateDetails but only moves the focus to the first one. I will add a FieldMarks member, created with the page as parent. I will map check.fields through control() and pass the resulting widgets to marks_->mark(). I call it every time Continue is pressed, so fields the user has fixed lose their mark. I only forward-declare FieldMarks in the header. Tests should check that Cancel returns the page to its pre-busy state with no error shown, and that every invalid field is marked.